Deleting a held bill from the held-bill list requires an authoriser with the right, and the deletion is logged with that person as confirmer. The checkout dialog, however, can resume a held bill and then simply be closed or cancelled. If resuming and then abandoning is not subject to the same check, it is a way round the held-bill list's rule. Giving up a resumed held bill in the checkout should ask for the same authorisation. A refusal should keep the dialog open and the bill held. Approval should delete the bill and log it the same way.

HeldBills::discard(id, user, authoriser) already records the deletion with "确认人：" and the authoriser's name. The existing test shows that it refuses until a valid authoriser is supplied. The checkout, AddXiaofeiDlg, has resumeHeld(id), which takes up a held bill. I need to check what its reject() path does with that bill now. Probably it just drops the held bill, or at least never asks anyone, so a clerk like 小王 could resume and then cancel to get the same effect without a confirmer. I want reject() to go through the same authorisation as the list.

On reject(), when a held bill has been resumed, the dialog asks first, and the test answers "放弃" there. It then opens the authorisation dialog (class shouquandlg, with lineEdit_name, lineEdit_password and toolButton_ok). If that is rejected, the checkout stays visible and the held bill stays in place. If it is accepted, the dialog calls HeldBills::discard with the current user and the authoriser, and only then closes. I would rather reuse discard than write a second deletion path, so the log text and the right check stay identical. Edge cases to look at: reject() with no resumed bill should behave as before, and a bill that is resumed and then checked out normally should not trigger the prompt.

The test extends heldBillDeletionNeedsAuthoriser. It logs in as 小王 and resumes a fresh held bill in a shown AddXiaofeiDlg. First it cancels the authoriser: the modal must be a shouquandlg, the dialog must still be visible, and the count must stay at 1. Then it authorises as admin: the dialog closes, the count drops to 0, and exactly one log row names that bill number with "确认人：admin". That needs the addxiaofeidlg.h include in the test.